On the main page, the group boxes do not fit in the window at its smallest size. Padding inside the boxes and between them takes too much height, so the user has to scroll. At small sizes the AUX Channel Sensitivity Test results list can also shrink until it shows almost nothing. Every group should fit at the smallest window. The AUX test results should still show at least three lines, and any spare height should go to that list.

At present, BuildAUXTest builds a QGridLayout for its group box and leaves Qt's default contents margins and spacing in place. The nested "Decrement (mVpp)" row uses margins of 6, 2, 6, 2. The lbAUXTest list already sits in row 3 with row stretch 1, so it takes leftover height, but it has no minimum height. Once the page is compressed it can collapse to a sliver. On the page level, groups are being restacked into four columns, and a tight() helper is added that gives a layout margins of 6, 2, 6, 4 and spacing 4 by default. This box builds its own grid, so it needs the same values set directly: margins (6, 2, 6, 4) and spacing 4. The decrement row's top margin goes to 0, matching what radioBox now uses for its radio groups.

For the list, I want a floor that follows the font rather than a fixed pixel count. The floor is three rows of fontMetrics().height() + 1, plus twice frameWidth(). This matches how the messages list's five-line minimum is computed. The row stretch stays, so the list still takes whatever height the column has spare. A larger font then raises the minimum, and the page scrolls instead of clipping. A test should check that at the smallest window the list is at least three lines tall. It should also check that the scroll area's content fits without scrolling at the default font.